When a phonogram is deleted in another window or workstation while someone is editing it, the editing window does not cope. Starting an alteration, saving it, or cancelling it can end in a generic database error, or it can silently write to a row that no longer exists. Cancelling fails outright if a collective the phonogram used was deleted in the meantime. Each of these cases should give the user a clear warning and leave the data consistent. A deleted phonogram should not be resurrected. A vanished collective should not block the restore. When a cancel does fail, the error message should say what was left undone.

Right now `Altera` always snapshots the phonogram, whether or not it still exists. `Salva` on an alteration goes straight to validation and then calls `GravaAlteracao` with no transaction around it, and it only catches `DatabaseError`. `Exclui` returns whatever `m_dm.Excluir` returns. `Cancela` calls `restauraFonograma`, and in `TFonograma` that function throws a `DatabaseError` as soon as any collective it refers to has gone. So a concurrent deletion in another window shows up as a bare error, or as writes against a missing row, and a single deleted collective makes cancelling impossible.

My plan is for `Altera` to check `m_dm.Existe` and return false with the `RegistroExcluido::mensagem()` warning, which means its return type becomes `bool`. Callers will need a look so they stop opening the edit when it returns false. In `Salva`, the existence check has to come before `ValidacaoFonograma`, because some of the rules write (the default musician), and I don't want those writes landing for a deleted phonogram. The update itself goes inside a `Transaction` with `commitOrThrow`, and `RegistroExcluido` gets its own catch ahead of `DatabaseError`. That catch still needs the catch order to stay right, so it probably depends on `RegistroExcluido` deriving from `DatabaseError`, and I'll confirm that in core/Errors. The check and the catch both lead to one helper, `excluido`. It marks the result as `excluido`, drops the snapshot, warns the user, and calls `DescartaSeExcluido` so that rows the sub-windows hung from that id get cleaned up. The insert path also catches `RegistroExcluido`, for the case where another start-up discarded the temporary negative-id row.

I could have kept throwing from the restore and just shown a better message. I'm not doing that, because it leaves the user stuck with titulars who point at a collective that no longer exists. Instead `restauraFonograma` returns a `Restauracao`. If the phonogram itself is gone, or the snapshot has no row, it discards whatever is left and reports `fonogramaExcluido`. If a collective is gone, that association stays out and its members come back as plain interpreters, exactly as if the user had dissociated it first. Those collectives are reported by name. For that, `guardaColetivo` records the names at snapshot time, since afterwards they can no longer be read, and the restore falls back to the id when a name is blank. `Cancela` turns both outcomes into warnings. Its error branch gets a message that depends on whether this was an alteration, meaning the restore failed and the rows stay as they are, or a new phonogram whose discard failed and will happen at the next start-up.

In `Exclui`, a phonogram someone else already deleted counts as a deletion. The user gets a warning, the function returns true, and the list can refresh. A plain `DatabaseError` from `Excluir` is not caught here, so it still propagates to the caller.

There are edge cases to keep straight. The collective list has to be deduplicated, because the same collective can appear both as an association and through its members, and it should be warned about only once. `DescartaSeExcluido` can fail inside `excluido`, and that failure should produce an error dialog without hiding the `excluido` flag. The `Existe` query, and `registro` setting `existe`, are supporting pieces in the data module.

Tests should cover the following. Deleting the phonogram between `Altera` and `Salva` gives `excluido` with no writes, and leaves no default-musician rows behind. Deleting it before `Cancela` does not resurrect it and removes its child rows. Deleting one collective before `Cancela` restores everything else and keeps its members with no collective. `Exclui` on a row that is already gone returns true. `Altera` on a missing id returns false.